The program has no undo or redo. Once an edit in a form reaches the radio data, or a Read or a dialog changes it, the only way back is to reopen the file or reload the defaults. That throws away every other change as well. Users need Undo and Redo in the Edit menu and on the toolbar, with the usual shortcuts, working step by step. The modified mark in the title has to stay right as they move back and forth. Undoing back to the saved state should show the document as unmodified again, and the band limits should follow the data.

Today Document tracks modification with a copy of the image, `clean_`, taken when the data is opened, saved or made new, plus an `unsaved_` flag that becomeUntitled sets. isModified compares the live image against that copy. markClean refreshes the copy, and belongTo sets the path and calls markClean. On the frame side, a timer refreshes the title every half second because nothing reports when a form stores into the image. None of this keeps any earlier state, so there is nothing to step back to.

I am replacing the single clean snapshot with an EditHistory of deltas. `recorded_` holds the image as the last step left it. record(step) turns the difference between `recorded_` and `image_` into one named step and returns false when nothing changed. Cleanliness now comes from the history: isModified is true when the history is not at its clean point or the image has moved past `recorded_`. I considered storing full snapshots per step, but deltas keep the memory cost down. A Read or a dialog can change the image through many stores, so beginStep and endStep let nested callers fold all of that into one step. record does nothing while `groupDepth_` is above zero, and the outermost endStep records under the first name given.

There are several edge cases. An undo or redo with an unrecorded change must first record it as a step, which also cuts off the redo branch. That is why travel records before it moves. After the move, the band limits and enabled flags are reloaded from the image. markClean records first too, so the clean point lands on a real step. becomeUntitled can no longer just set a flag, so the clean point becomes unreachable and the document stays modified until it is saved. Open and loadDefault start a fresh history rather than marking clean, so undo cannot cross into the previous file. belongTo goes away; open and saveAs set the path themselves, and only saveAs marks clean. A listener, fired on every change to the history, replaces the title timer. `stepsRecorded_` lets callers tell whether a store produced a step.

Elsewhere, forms need to report stores as named steps, the frame needs the actions and their enabled states, and the frame clears the listener in its destructor. Tests should check several things. Undo followed by redo returns the exact image. Undoing to the saved state clears isModified. An unrecorded edit followed by undo loses nothing. Grouped changes undo as one step. Open and New cannot be undone past. After becomeUntitled the document stays modified.